Assigning a value to a binary 'B' field whose descriptor declares a width other than 8 still writes eight bytes. A narrower field spills into the next field, and a wider one is left partly stale. Such assignments should fail with a parameter error and leave the record unchanged.

In `AssignText`, the 'B' branch parses the text and calls `WriteDouble` at the field's position without looking at `f.width`. Because the width comes from the file's descriptor, a width of 4 lets the eight-byte double overwrite the start of the following field. A width of 12 leaves four bytes that match nothing. The 'I' branch already refuses widths other than 4, but that check is tangled with the range check. I could clamp or pad the write to the declared width, but neither type has a meaning at another size, so refusing is the honest answer. I am putting one width guard at the top of the shared 'B'/'I' case, before parsing, and keeping only the int32 range test in the 'I' branch.

`f4assignDouble` and `f4assignLong` probably encode these types on their own paths, so they still need a look for the same guard. The test should rewrite a real file's descriptor so that it declares B4, B12, I2 and I1. It should check that `f4len` reports the declared width, that all three assignment calls return `kErrParm`, and that the record bytes stay identical.